When a wide character wraps to the next line, the pad cell left in the previous row's last column can be shifted left by a delete-character. The renderer still treats it as a wrap pad, so the repainted row loses a column and later text lands in the wrong place. A shifted pad should render as an ordinary blank.

Right now convertCells copies each cell's conversion into the Row. A cell whose converted form has WideSpacer set stays a spacer wherever it sits in the row. That is correct for the pad a wide character leaves in the last column when it wraps. But once a DCH such as ESC[P shifts that pad left into the middle of a row, it is still flagged as a spacer. The repaint then treats that column as taking no space, so everything after it is drawn one column short. The test reproduces this: nine digits, a wide character that wraps, a delete at 1;1, then a 'z' written at column 10. It must render as "23456789 z" on the first line with the wide character on the next.

I can't clear the flag unconditionally, because convertCells also serves joined logical lines, where pads can legitimately sit mid-span. So I'm adding a one_row parameter that defaults to false, and only in that mode, and only when i + 1 < n, do I turn a WideSpacer into a plain space. The last column keeps its pad. Callers that convert a single screen row still need to pass true, and I'll need to check each call site.